The console's display mode is a public integer field, `dispMode`, and anyone can write any number to it. Tests set it with bare numbers like 0, 2, 4 and 7, and compare it against loose constants such as `Console::Pager` and `Console::Prompt`. Nothing ties those numbers to the modes they stand for, and nothing stops a value that means no mode at all. The display mode should become a closed, named set. It should be read and set through the console rather than poked directly, so that mistakes show up at compile time and the code says what it means.

Right now `Console::dispMode` is an int, and the mode names (`Prompt`, `Pager`, `ConfirmationAwaited` and the rest) are probably plain unscoped constants that convert to it without complaint. The prompt-drawing test shows the problem plainly: it loops over `{0, 2}` and `{1, 4, 7}` and assigns them straight to `dispMode`. It works only because someone remembers that 0 is the prompt and 7 is an external command. The keyboard, web, help and cmd tests all reach into the field too. So every part of the code can read and write the mode, and the compiler checks none of it.

I'll make the mode a scoped enum, `Console::Mode`, holding the members the tests already use: Prompt, Pager, AliasExpansion, ConfirmationAwaited and ExternalCommand. The field goes behind a `mode()` getter and a `setMode()` setter. I prefer this to keeping the int and only adding named constants, because a scoped enum refuses stray integers. It also gives me one place to hook later work on mode changes. For messages that print the mode, gtest can't stream a scoped enum on its own, so those call sites cast it to int. The production code that switches on or assigns `dispMode` needs a look as well, and so does anything that relies on the int values through arithmetic or storage. Those sites will now fail to compile, which is what I want.

The tests in this file only compare the mode after `filedel`, `showfile` and `filesearch`, so they just move to `mode()` and the qualified enum names. What they must keep holding is unchanged. A pending deletion leaves the console awaiting confirmation, and any answer key returns it to the prompt. The paging commands land in the pager. The prompt row is drawn only at the prompt and during alias expansion.